The simulator control replies, the integer lists and the "received" packet dump, build their text with a throwaway string for every element. That is needless allocation on a path the tests drive often. The reply text itself must stay exactly the same.

In `joined` and in the "received" branch of `SimControl::execute`, each loop step evaluates `" " + something`. That builds a temporary `std::string` holding the space and the value, then appends it to `text`. For short numbers small-string storage may hide the cost. But `toHex(packet.image())` can be long, so each packet probably costs an extra heap allocation and copy. Appending the separator as a single char and then the piece directly onto `text` drops the temporary. I could `reserve` first, but that needs a length estimate for every element. An `ostringstream` would be heavier than what it replaces. The same tidy-up applies to `SimPacket::image`, which can size its buffer once before copying the data in.

The format must not move. The reply starts with "ok", each element gets exactly one leading space, and an empty list still returns plain "ok". Tests should pin the exact strings for zero, one and several values, and for the hex dump of received packets.